The camera's per-frame behaviour cannot be tested today. Everything it does in a frame (mouse look, the flight model, path recording and playback, the view and frustum, and placing the object it drives) runs inside `Camera::update`, which reads the cursor and keys from the GLFW window itself. Only the path bookkeeping is covered. I want the frame logic to run from given mouse and key input without a window, and tests that pin down what a frame should produce, so that later changes to flying, rolling or playback cannot quietly break them.

At the moment `Camera::update` fetches the cursor position, recentres it, and turns the offset into changes of `horizontalAngle` and `verticalAngle` using `mouseSpeed`. It then derives the look vectors and calls `fly` with `readFlightKeys()` when not playing. After that it handles recording and playback and sets the view, the frustum and the driven object. Because the cursor and key reads sit inside that sequence, a test would need a live window, so only the path helpers have tests so far.

The fix I want is a seam between input and logic. `update` keeps the GLFW work: it reads the cursor, recentres it, forms the offset from the window centre as a vec2 (positive to the left and up), and passes it with `readFlightKeys()` to a new `advance(now, dt, mouse, keys)`. `advance` holds everything that follows. I prefer this to mocking GLFW or feeding fake events through a hidden window. It needs no context, the behaviour stays the same, and the signature matches what a frame actually consumes.

For the tests I can build a fixture on the existing `CameraPath` fixture. It resets the angles, speeds and key-hold globals, puts a `LevelObject` at (5, 6, 7) and builds a `Camera` on it. There should be no cameraPath.bin at that point, and stdout is captured around construction. The first test checks several things. The camera starts at its object. After one frame it has stopped playing and looks along -z, and the object sits 10 units ahead. Holding Q for 0.1 s gives a roll of 1 radian: the object's x axis turns about the view axis, while the view itself stays equal to an unrolled `glm::lookAt` with world up. A mouse offset of 100 pixels turns the camera by 0.05 radians and keeps the object 10 units along the new front. The frustum's near plane should lie 0.1 ahead of the camera.

The recording test has a subtle edge. The camera starts in playing mode, so P pressed before the first frame must do nothing. It only counts once a frame has found nothing to play. After that, six frames flying forward should give six records timed from 0 to 0.5, with z decreasing along the path. Toggling off writes the file, at 48 bytes per record. A fresh `Camera` then loads and plays the file. During playback the position and front come from the path even though mouse and keys are given. The mouse still moves the angles (400 pixels gives 0.2 radians), but not the view. A sample at 0.25 into the path should interpolate halfway between records 2 and 3.

The end of the path needs care. A frame that jumps well past the end should show the record that bracketed the last sample it used, here record 3, and clear `playHasData`. The next frame hands over to the flight model from that same position, and the frame after that actually flies along -z. This pins down that playback does not jump to the final record or snap anywhere on hand-over.

The last case covers records with a zero front and up vector that were built in memory through `play` rather than read from disk. Building a view from those would give NaNs. The view and the driven object's model must stay finite, and the view must stay equal to the last good one. Beyond `update` delegating to `advance`, the header needs a declaration with a comment on the mouse convention. The test file needs `game/settings.hpp` for the globals and `glm/gtc/matrix_transform.hpp` for `lookAt` and `translate`.